When a transaction begins on a stream or serial link, any bytes that arrive before its request is sent are thrown away instead of being kept for the reply. Separately, a serial device that keeps sending while a reply is awaited can grow the port's buffer without limit. Both should be fixed so transactions see their whole reply and memory stays bounded.

Today Discard_Input clears listening_ and, if the device is open, drops whatever is waiting and clears the device's input. listening_ probably becomes true again only in Send. In the gap between the two, on a transport built without keepUnasked, incoming bytes are dropped as they arrive, so an early answer is lost. I want the transaction to start awaiting its reply in Discard_Input itself, setting listening_ to whether the device is open. A closed device then stays not listening and returns early as before. Moving the flag only in Send would not close that gap. I also need to update the header comments on listening_ and the constructor.

While listening, nothing drops bytes. So a QSerialPort left waiting on a chatty line can buffer without bound. Rather than trimming by hand in Ready_Read, I cap the port with setReadBufferSize at 64 KiB, which is far more than any reply. The excess stays in the driver. I still need to check that Clear_Device_Input really drops it at the next transaction. Tests should cover three cases: bytes arriving between Discard_Input and Send reach the reply, a closed device leaves listening_ false, and the port's buffer never exceeds the limit.